The Gauges and Misc windows are being brought into the main window, and they need more from their host than a place to put subwindows: job listeners, the current ECU and the host size. That widens the host interface the chart windows also use, and renames it to a name the chart tests already use for their own private stub. The chart tests should keep passing against the new interface. They should use one shared fake MDI host, sized by each test and able to list its open windows by type, so other window tests can reuse it.

Right now the chart tests define their own `MdiHost` in an anonymous namespace. It derives from `SubWindowHost`, owns a `QMdiArea` that it resizes to 1200×900 and shows, forwards `addSubWindow` to that area, and has a `charts()` helper. That helper walks `subWindowList()` and collects every widget that casts to `Chart3D`. `press` uses it to count surfaces before and after a button click and to return the new one. `closingTheChartLeavesItsSurfaces` uses it to check that exactly one surface survives after the chart closes.

The host interface is changing. `SubWindowHost` becomes `MdiHost`. `MainWindow` now overrides `connectJobListener`, `currentEcu` and `hostSize` as well as `addSubWindow`, so those are virtual on the interface now. `Basic2DChart::setMainWnd` takes the new type. The local class therefore breaks in two ways. Its name collides with the real interface once that is included. And it only implements `addSubWindow`, so it probably no longer satisfies the interface. I could rename the stub and add the extra overrides here. But the gauge setup and misc utility windows will want the same kind of host in their own tests, and copying a stub into every test file is how these drift apart.

So I'll move it into a shared test helper, `FakeMdiHost`, in its own header. The constructor takes a `QSize`, so each test states its area size, and these tests pass 1200×900 as before. Instead of a chart-specific `charts()`, it offers a templated `windows<T>()` that filters subwindows by widget type. This file then asks for `windows<Chart3D>()`, and another test can ask for a gauge window the same way. The `openChart` and `dashboardShowsValuesAndPicture` paths only need `addSubWindow` from it, so beyond the type and constructor changes they stay as they are.

There are things I still need to confirm in the shared helper. `press` relies on `last()` being the newest surface, so `windows<T>()` must keep subwindow order the way iterating `subWindowList()` did. It must also show the area, because several tests call `qWaitForWindowExposed` and `isVisible` on children. Whatever `currentEcu` and `connectJobListener` return in the fake should be harmless for these tests. They don't depend on either, but `Basic2DChart` or `Chart3D` might call through the host. `hostSize` should report the size passed to the constructor.

Beyond this file, the test build needs the new helper source or header wherever it lists sources. The include of `subwindowhost.h` goes away in favour of the fake's header. Any other test that still includes the old header or subclasses `SubWindowHost` needs the same update, which is worth a search.

The tests themselves keep pinning down the same behaviour, now through the shared host. Each 3-D button must open exactly one new `Chart3D`. Surfaces must follow the samples and reach the far corner at the maxima. Degenerate grids must draw without crashing. Closing the chart must leave exactly one surface that is still visible, still redrawing and still holding its value. If the refactor is right, every assertion passes unchanged apart from the lookup, which now goes through `windows<Chart3D>()`.